The spine test file for the vorlune-install command-line binary does not match what the project's formatter produces. Several initializer tables and trailing comments were aligned by hand. The formatter would lay them out differently: it packs short brace entries several to a line, lines up argv entries in columns, and puts a single space before trailing comments. Because of this, a format check over the tree flags the file, and any later edit to it drags in unrelated whitespace churn. The file should read as the formatter would write it. Test behaviour stays exactly the same.

The test tables in this file were formatted by hand. The help/version case table in HelpAndVersionGoToStdoutWithStatus0 has one entry per line. Trailing comments in UsageErrorsExitWith2OnStderr and LogFilterVariableReplacesTheDefaultsAndVerbose are padded with extra spaces so they line up. The argv vector in run_unlockable breaks after "prlimit". None of this matches what the configured formatter emits, probably because it runs with bin-packing of brace-initializer lists and a one-space comment offset. So running the formatter on the file produces changes, and that is what makes the check fail.

The simplest fix that stays correct is to let the formatter rewrite the file and accept its output. That means packing the short help cases two to a row, keeping the lone --version entry on its own row, aligning the run_unlockable arguments in columns, and giving every trailing comment but the first in the log-filter table a single space. I could instead wrap these tables in formatter-off markers to keep the hand layout. That would leave exceptions in the code for no functional reason. I could also add trailing commas or restructure the data to steer the layout, but that changes more than needed.

Nothing semantic may move. The order of the Case entries, the strings such as "Usage: vorlune-install" and "vorlune-install 0.0.1\n", the boolean pairs in the log-filter table, and the order of the setpriv/prlimit arguments all have to stay identical. Only whitespace and line breaks change. The comments themselves, such as "global switch without a subcommand" and "empty: as if unset", keep their wording and stay attached to the same entries. This matters most in the log-filter table, where the comments explain which row tests what. After the layout changes, I still need to check that each comment sits on the row it describes.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is layout-only. Running the formatter a second time should produce no further changes. Other files in the project may get the same treatment, and they still need a look.